Structured Schedule 13D/13G filings are XML documents whose root is `edgarSubmission`, the same root Forms 144 and D use. The ownership extraction takes them for its own, fails to read them as forms and counts each as a Form 4 parse error, so the error count is inflated by documents another phase handles. The ownership step should leave Schedule 13D/13G and 13F information tables uncounted, should not re-read tables the 13F step has already read, and should not need several passes over the same file just to decide whether a document is its own.

Today `parse_ownership_document` handles a file of at least `PEEK_ROOT_FROM_BYTES` by opening a streaming reader to find the first element's local name. Any root other than `ownershipDocument` or `edgarSubmission` ends the job there, with the result flagged when the root is `informationTable`. Every other file goes to `parse_ownership_file`. If that comes back Unreadable, `is_information_table` opens the file again just to tell a 13F table from a real failure. The only thing checked is the root's local name, so an `edgarSubmission` in a schedule13D or schedule13G namespace is treated as an ownership form. The reader then fails on it, and the caller adds one to `stats.form4.parse_errors`. That is the bug: the check is too coarse, and it is made after the parse fails rather than before.

I'll replace the name check with a classifier, `xml_phase_of`, that works over text and returns an `XmlPhase`. `informationTable` maps to the 13F phase and `ownershipDocument` to ownership. For `edgarSubmission` I read the namespace bound to the root's own prefix (or the default `xmlns` when the name has no prefix) from the raw start tag and lower-case it. If it contains schedule13d or schedule13g the document is Schedule13; otherwise it is ownership. Any other root is Other. If no element turns up, the result is Unknown, because the text may be cut short. I could have kept asking the path-based reader and added a namespace lookup there, but working on a string lets one reading of the file both classify it and feed `parse_ownership_bytes`, instead of opening the file twice or three times.

Large files keep the peek, but now over the first `PEEK_BYTES` read with `read_file_head`. A phase other than Unknown or Ownership returns at once through `not_ownership`. A root the head does not show falls through to the whole reading. Every file that reaches the whole reading is read once with `read_whole_file`, classified from its first `ROOT_IN_BYTES`, and only scanned in full when that prefix yields Unknown and the file is longer than it. This covers a long prolog or comment ahead of the root without parsing every small file twice. `not_ownership` sets `other_phase` only for InformationTable and Schedule13. An Other root therefore still counts as a parse error, the same as a non-matching root does today. The flag changes name from `information_table` to `other_phase` because it now covers two phases.

There is a separate saving. When `run.routes` carries the paths the 13F step has already read as information tables, I drop them from `docs` before any job starts, so they are never opened here. This relies on `PhaseRun` having `routes` with an `information_tables` set keyed by native path. That, along with `read_file_head`, `read_whole_file`, `open_xml_document`, `parse_ownership_bytes` and `text::ascii_lower`, has to exist or be added elsewhere. `is_information_table` stays public for the 13F side, now built on `open_xml_document`. The header gets the enum with a `std::uint8_t` base, which needs `<cstdint>`.

There are edge cases to be careful with. A prefixed root takes its namespace from its own prefix's declaration, not from the default namespace. Namespace values differ in case, hence the lower-casing. When a head or whole read fails, the job returns a default `OwnershipOutcome`, and I should confirm how its default kind is counted by the caller.

Tests should pin down these cases. A Schedule 13D `edgarSubmission`, default-namespaced and prefixed, is not counted as an error. A Form 144 `edgarSubmission` still parses. A root that sits past the first 8 KiB is still classified. A large information table is left uncounted. A path present in the routed information-table set is skipped entirely.